Every HTTP request currently creates a fresh libcurl easy handle when it starts and destroys it when the transfer ends. libcurl therefore has to set up a handle and its buffers again for each request, which is wasted work when many requests run back to back. Handles from finished transfers should be reused for the next requests. Only a small number should be kept, and none should linger once the network loop has been idle for a while, so memory isn't held indefinitely.

Right now NRHTTPRequest::startRequest calls curl_easy_init for every transfer, and destroyTransfer calls curl_easy_cleanup right after removing the transfer from the network thread. So each request pays for allocating a handle and its internal buffers. I want the network thread to own a small pool instead. A request takes a handle from the pool, or a new one if the pool is empty, and gives it back when the transfer ends. The request code changes only at those two call sites.

A returned handle must carry nothing over from the last request, because its options hold pointers into that request's data. So I call curl_easy_reset before pooling it. The pool is a plain vector touched only on the network thread. If a handle comes back from another thread, or the pool already holds keptEasyHandles (four), I clean it up instead of keeping it, which avoids any locking.

Idle handles keep their buffers, so I drop them all once no transfer has run for a few seconds. The run loop calls a check each turn. While either transfer map is non-empty, the check just refreshes the last-seen time. Once both maps are empty and five seconds have passed since that time, it frees the pool. I also stamp the time when a handle comes back, so a just-returned handle gets the full grace period.

Tests should pin down four things. A second request reuses the first request's handle with its options reset. The pool never holds more than four handles. A handle given back from another thread is freed. The pool empties after about five idle seconds but never while a transfer is running.